When the machine is busy, sound frames reach the MP4 recorder late, bunched together, with repeated timestamps, or stamped slightly earlier than the frame before. The recording then has sound samples that last no time and sound that runs back over silence already written. As a result, audio time no longer matches the bytes and drifts against the picture. Every recorded sound sample should get its own time after the previous one and last exactly as long as its bytes. The sound should stay continuous, and the audio and video tracks should cover the same span, so that players keep them in sync.

Today Mp4RecWrite hands A-law frames straight to Mp4WriterWriteSample with the incoming timestamp t. PCM frames are converted to A-law and written at that same t, after a silence fill if t is more than 100 ms past lastAudioTimestamp. Nothing checks t against where the sound already ends. The writer core deals with a timestamp that steps back by giving the sample a zero delta rather than a wrapped 49-day one. So a repeated or stepped-back stamp yields a sample that lasts no time. The track gets shorter than its bytes, and the gap accumulates into drift against the video.

Late sound is worse. While audio is held up, the picture goes on and silence is written in its place, which probably happens through FillFromAudioEnd on the video path; that needs a look. When the delayed frames finally come in, their stamps lie inside that silence, so they overlap time that is already accounted for.

I want to fix this in the recorder, not in the writer core. The core is generic and its zero-delta behaviour is a reasonable guard, so I keep it and pin it with its own test. Rewriting every stamp from a running byte count would also make the sound continuous, but it would ignore real gaps, which the PCM path fills with silence on purpose. Dropping whole late frames would throw away sound that still fits. What I plan instead is to place each frame. One part follows the earlier sound: a frame stamped before the end of the last real sound moves to that end. The other part is trimmed: if the new position still falls inside silence that has already been written, the samples that the silence covers are cut off, the rest starts at audioEnd, and the frame is dropped only when nothing of it remains. This requires a new field, soundEnd, separate from audioEnd, because the silence pushes audioEnd past the last real frame. soundEnd then has to be updated after each write.

The edge cases shape the order of the work. The codec check moves to the front so that the sample count is known early: bytes for A-law, bytes/2 for PCM. A frame with zero samples returns at once, since it has no time of its own. For PCM the skip is counted in samples but moves the data pointer by twice that in bytes. If the writer reports an audio rate of 0, I assume 8000. Placement applies only when audio has been seen and the frame is on the channel last written, because the ends are tracked for that channel alone. Comparisons go through Ahead so that timestamps near the wrap still behave.

At the recorder level, the existing stts case 0, 40, 20, 60 now becomes four 40 ms runs, and an all-40 case joins it. The old zero-delta expectation moves to a test that writes through the writer directly. A focused test should hold the sound back behind a picture at 590 and check four things: the late frames vanish where the silence lies, the frame that straddles its end keeps only its second half, every delta times 8 equals the sample size, and the chunk layout stays as expected.

Finally, a parameterized end-to-end test should write 100 video frames and 100 A-law frames under four arrival patterns: in step, late after silence, stamped in pairs, and stepping back every fourth frame. It then probes the file with ffmpeg. Decoding must be clean, the audio must be pcm_alaw at 1/1000, dts must strictly increase and be contiguous, each duration times 8 must equal the size, the audio duration must equal bytes/8000, and the video duration must be within 0.1 s of the audio duration.